The sources have drifted from the project's formatter style. Some loops keep their bodies on the same line. Some short if/else chains are split across lines. Long calls wrap their arguments in more than one way. The SOAP client wrapper around GetZelDistFiles and GetZelDistFileVersionURL, its header, the SOAP reader/writer, the simulated distribution server and a small SQL quoting helper all show this. Running the formatter over them rewrites whole blocks, so real changes get buried in whitespace noise. I want these files to match exactly what the formatter produces now, with no change in behaviour.

In this file, readProject packs its seven fields onto two long lines. readArray's lambda keeps the push_back on the same line as its range-for. GetZelDistFiles and GetZelDistFileVersionURL pass their arguments lined up under the opening parenthesis of mSoap.CallResult, one V::String per line. The other files have the same kinds of layout. SetFaults is a one-line function body. missingHandler splits its arguments under the call. writeValue and readElement put each branch of an if/else on its own line. skipElement, allText and dollarQuoted keep their loop bodies inline. None of this is wrong, but it is not what the formatter emits with the current settings, so every run reshuffles it.

The cause is the formatter configuration, not the code. Under the current rules a loop body always goes on its own line, short if/else branches stay on the condition's line, and a call that does not fit is wrapped after the opening parenthesis so the argument list can use the full width. I will run the formatter over the affected files and accept its output rather than hand-tune layout. Making local exceptions or disabling formatting around these blocks would only bring the drift back. I will also leave the configuration itself alone; the aim is to bring the code in line with the rules, not the reverse. Some results look slightly odd. In readFile the last initializer gets padded to line up with a column above, and readProject's braced list breaks into pairs. I will keep those as produced, because editing them by hand would just be undone on the next run.

The main risk is changing something other than whitespace. I need to check that every string literal stays byte-for-byte the same, including the Swedish protocol messages like "meddelandet saknar Body", the "$zel$" tag pattern and the SOAP element names. I also need to check that no token moves between the if and else branches in writeValue and readElement. The dangling else attaches the same way whether the branches sit on one line or several, but it is worth reading those hunks carefully. The header declaration of GetZelDistFileVersionURL is only rewrapped, so its signature is unchanged.

No new test is needed, since behaviour is identical. The existing build and test suite, including whatever drives the simulated server's GetZelDistFiles and project-version responses, should pass without modification. A formatter check in dry-run mode over the tree should then report no changes for these files. That is the property worth pinning down, probably as a CI step so the drift does not return.